The console runner sets up a script's settings and folders its own way, ignoring the desktop program's stored settings and its print support. The same script can therefore behave differently from the command line than in the editor. It should behave the same in both.

Today the console's main sets s.programDir from platform::ProgramDir() and uses programDir + "data" as the data folder. If that folder cannot be made or is not writable, it falls back to UserDataDir() + "/data". It takes tempDir from TempDir(). It never reads the stored run settings, and it leaves vsPrintf unset. Any setting kept by the desktop program, and the print library, are missing for console runs, and this duplicated folder logic can drift from the desktop's.

I will call the shared helpers: ReadRegistryRunSettings(s) first, then SetProgramFolders(s), then load the print library from s.programDir. Order matters, because programDir must be set before the library is loaded. I should check that SetProgramFolders keeps the same writable-data-dir fallback. I also need to check how LoadPrintLibrary behaves when the library is absent, probably returning null. A test should run a script through the console with a stored setting and compare the result to the editor's.